When the renderer cannot be created, standard error only says "the renderer could not be created (ZD3DScreen)". That doesn't help someone fix their install. The message should name the missing renderer plug-in, the folder it belongs in, and the full path that was actually looked for.

When the renderer is missing, the end-to-end run already exits with code 1. The log gets the "Unable to create the renderer : ZD3DScreen" error and a single end-of-log line, and no frame.png is written. The weak part is standard error. It reports only the screen class name, which says nothing about the file the user needs to supply. The code that writes this message probably knows the plug-in name (ZRenderDLL.so) and the search folder (ZUV/bin), so it should print those along with the resolved absolute path it tried.

The test should pin the exact wording: an indented line naming the plug-in and the folder, then "looked for" with the full path in parentheses, ending in a newline. It should build the expected path from fs::canonical(m_run), since the program probably resolves symlinks before printing and a raw temp path could fail to match. The exit code, log lines and missing frame.png checks stay unchanged. The code that writes to stderr still needs a look to decide where the path gets resolved.